The export-save tests spend two separate cases on one file, and the second one repeats the first one's setup just to save to the same path again. Together with the other export tests that are being trimmed, this makes the suite longer than it needs to be. I want one case that still checks three things: a saved unit gets its UNIT heading, every box gets the file age, and an existing file is replaced only after the user answers Yes.

Right now `SavedUnitGetsHeadingAndEveryBoxTheAge` saves `mTAuto.pas` and checks the UNIT heading, the age of 4711 on `box` and `subBox`, and that no message appeared. `ExistingFileIsReplacedOnlyAfterYes` builds the same path again, writes "alt" into it, and checks two answers. After No, `Save` returns `Declined` and the file is left alone; the prompt text and the YesNo buttons are asserted. After Yes, the Java text is written exactly as given. The first case already leaves a file at that path, so the second can follow it in the same body. I'll merge them under a name that covers both parts, drop the duplicate path line, and keep the overwrite with "alt" so the content check still means something.

One catch. The first save probably leaves `box->SourceFileName` set, and with a file name already known the save may not ask before overwriting, so the No branch would not be reached. I'll clear `box->SourceFileName` before the second save so it acts like a fresh export onto an existing file. I still need to confirm the exact condition in the save code. The merged test has to keep `messages.shown` empty after the first save and assert exactly one prompt with the expected text and buttons. It also has to keep checking that the Yes path writes "class\n".